The updater verifies an archive's central directory against the release manifest in two separate places. The partial-update path hashes the fetched directory with its own helper and its own refusal text. The full-download path has a separate check. Turning a delta attempt's result into the fetch's result is also written out twice, in slightly different ways. I want one directory check and one delta-to-fetch mapping, so both paths accept, refuse and report the same way.

Today `ReadRemoteDirectory` hashes `delta_->stream` from the directory start using a local `DigestOfStream`, compares the result with `manifest_->directory`, and writes its own refusal into `refusal_`. `CheckDirectoryDigest` only hashes the archive file at `ZipArchiver->FileName`. The delta result is mapped in two places. `FetchVerified` has a full switch. The manifest-less fetch maps any result other than `FullDownload` to either Unchanged or Delta, so it would quietly treat Unverified as Delta; its comment says that case cannot arise there. I will make `CheckDirectoryDigest` the single check. When a delta is open it hashes the fetched stream, and otherwise it hashes the file. `ReadRemoteDirectory` then just calls it with `refusal_` when a manifest exists. The stream hashing moves into the platform layer as a stream counterpart of `HashFile`, with a `DigestFrom` overload for streams next to the file one. I also add a static mapping that returns the fetch outcome, or nothing when the whole archive should be downloaded, and use it in both callers.

I considered keeping a separate stream check inside the delta code, but that keeps two texts that can drift apart. Choosing on `delta_` relies on it being cleared once a delta ends, so a later full download is checked from its file; `EndDelta` still needs a look to confirm this. After hashing, the stream is left at its end, so I need to check that later range reads seek for themselves. The `byte_text.h` include is probably unused afterwards. Tests should cover three things. A delta whose directory mismatches returns Unverified with the shared message. A downloaded archive is still verified from disk. Each delta result maps to the expected fetch outcome.